The clock conversions in the platform layer (local/UTC conversion and file-time-to-local conversion) report failure through a bool return, an output parameter and a separate error-code reference. Every caller, and especially these clock tests, has to declare throwaway locals for the output and the error, and nothing stops a caller from reading an output that was never written or ignoring the error. I want each conversion to hand back either its value or its failure code as one result. The clock tests and test clocks should follow the new shape and keep checking the same behaviour.

Today the clock tests talk to the clock through out-parameters. `OutOfRangeClock` overrides `localToUtc` by writing `Date(30828, 1, 1)` into its `u` argument and returning true. `ConversionsCoverTheWholeRangeOfFileTimes` declares a `uint32_t error` and two `SYSTEMTIME`s, `local` and `back`, and threads them through `utcToLocal` and `localToUtc`. `ImpossibleLocalDatesAreRejectedNotNormalised` fills `utc` with a 1999 date before each call and then checks that the call fails and that `error` is nonzero. The gaps-and-overlaps test and the beyond-the-last-file-time test both carry an `error` local that is passed along but never checked as well.

The need comes from the interface. Clock methods now return a result that carries either a value or an error code. `utcToLocal` and `localToUtc` yield a `SYSTEMTIME`, and `fileTimeToLocalFileTime` yields a `FILETIME`. The locking and forwarding clocks, the fake zone clock, and the forwarding file system and enumeration wrappers all move to the same style. This test file has to compile against that, so every override and call site here changes too.

For the override, `OutOfRangeClock::localToUtc` simply returns `Date(30828, 1, 1)` and relies on the implicit conversion to a successful result. In the tests I call `ok()` to decide success, `value()` or `->` to read the time, and `error()` to inspect the code. I could keep a local `SYSTEMTIME` and copy the value out after each call, but that brings back the stale-variable problem the new shape removes. So I reassign a single `Result<SYSTEMTIME> local` across the July and January checks and inside the loop, and take `back` as a fresh const result for each round trip. In the gaps test I bind `utc` as a const reference to `converted.value()`, so the code below it that compares against the expected UTC stays untouched.

I need to watch the ordering. Each `value()` or `->` must sit behind an `ASSERT_TRUE(...ok())`, so a failed conversion stops the test instead of reading an empty result. The stream message `back->wYear` on the `SystemTimeToFileTime` assertion only runs after `back.ok()` has been asserted, so it is fine. The 1999 sentinel in the impossible-date test has no equivalent any more, because a failed result has no value to be left stale. What still matters there is that `error()` on a failure is nonzero. The fake clock returns `Fail(87)` on its failure path, and the real platform paths probably return their own system codes. In the file-time test, both expectations collapse to `.ok()`: the last file time converts only when both the January and July offsets are zero, and one tick past it must always be refused.

Outside this file, the forwarding and locking clock wrappers, the fake DST clock, the file-system forwarders and the directory listing helper all need the same conversion. The real clock implementations on each platform also need a look to confirm they return the error code rather than dropping it.

The tests should keep pinning down the same behaviour as before. Round trips from 1601 to the end of 30827 must give back the same file time. Local hours in July and January must follow the zone offsets. Impossible local dates such as April 31 or hour 24 must be rejected with a nonzero error, not normalised. Converting past the largest file time must fail instead of wrapping around. Gaps and overlaps must resolve the way the platform rule says.